When saving a compiled map fails, the error line gives only the system's errno text. That text is often vague or misleading, for example when a pipe, a folder, a symbolic link or a read-only file sits at the target path. The message should name the real obstacle where it can be known, so the user understands why the save was refused.

Today CompiledMapResource::Save writes through replaceFileAtomically. On failure it prints the path with std::strerror(errno). The atomic write goes through a temporary file and a rename, so by the time we report, errno describes whichever step failed last, not what sits at the target. A fifo in the file's place might then report as a folder problem, which is wrong. The fs layer now offers writeProblem, which inspects the target without printing and returns a FileProblem. problemText turns that into the end of a sentence. So I inspect the target after the failure and say "it " plus the problem text when one is found.

I save errno first, because the inspection does its own stat and access calls and would overwrite it. When writeProblem finds nothing, I fall back to the saved strerror text. I don't pass the read-only flag here, because I'm not sure which branch of the save sets it and that still needs a look. The fs test already pins down writeProblem for links, fifos, read-only files and new files.